The Find and Replace dialogs can search only for literal text. There is no way to search with a regular expression, and so no way to rename a family of identifiers in one pass. One example is turning every GetXxxStatus into SetXxxState while keeping the middle part, which needs capture groups in the replacement. I want a "Regular expression" option in both dialogs, off by default. When the pattern is malformed, the dialog should say where and why. Find, Replace and Replace All should then refuse to run and leave the text alone. A valid pattern should replace all matches as a single undo step.

Right now the find dialog builds its options straight from the widgets. Options() returns an editorsearch::TSearchOptions filled from FindText(), MatchCaseBox, WholeWordBox and WrapAroundBox, and that is all it carries. There are three checkboxes on the left column. The tab order is chained by hand through ChainTabOrder, once in TFindDialog and again in TReplaceDialog, which also includes ReplaceEdit and its buttons. The only reaction to the find text changing is EnableSearchButtons.

The search side is getting a pattern path through the regex matcher. TSearchOptions gains a RegularExpression flag and a Matcher. The dialog therefore needs a RegexBox, and it has to hand over a compiled matcher. The matcher should not be compiled on every Find click. I'll add a Recompile slot that runs whenever the find text, Match case, Whole word or the regex box changes, because all three settings feed into CompileRegex(text, matchCase, wholeWord, &error). The result is kept in FMatcher. Options() copies the matcher only when the regex box is checked, so plain searches behave exactly as they do now. Wrap around does not affect compilation, so I connect it directly to SearchChanged. Recompile emits SearchChanged as well, which gives anything that caches search state (match marks, counts) one signal to listen to.

On failure, CompileRegex leaves FMatcher null and fills a TPatternError. I turn that into "Position %1: %2", adding one to the offset so the position reads 1-based to a user. The text goes into a word-wrapped ErrorLabel in a red tone. The label is hidden whenever the error string is empty. An empty find text with the box checked is not an error. The matcher just stays null and the existing EnableSearchButtons logic keeps the buttons disabled. The error string is also exposed through PatternError(), which lets the child form refuse Find, Replace and Replace All with a status message and a beep instead of running a null matcher. That check belongs in the form, because the dialog's buttons emit signals and the form is where the work actually happens.

I considered disabling the search buttons on an invalid pattern. The separate refusal is better because it also covers keyboard paths such as F3 that bypass the dialog's buttons. The inline label explains the problem at the point of editing.

The tab order has to include RegexBox in both ChainTabOrder calls, after WrapAroundBox and following the column's layout. I also add the RegexMatcher include. There are ordering hazards in the constructor. Recompile touches RegexBox and ErrorLabel, so both widgets must exist before the connects. The regex box's mnemonic is &x, because &o is already taken by Wrap around.

A test should open the replace dialog and confirm the regex box starts unchecked. It should then check the box, enter an unbalanced pattern such as Get(\w+Status, and confirm the label is visible with text starting "Position 15: missing closing parenthesis". After that, Replace All must leave the text unchanged. Next it should fix the pattern to Get(\w+)Status, see the label hide, and replace with Set\1State across two lines. Finally a single undo should restore the original text.